On a host with SSE2 the image processor picks a SIMD colour-conversion routine set when the stream opens and calls into it on every frame. Nothing saves the floating-point/vector state around those calls, which kernel code must do before it touches vector registers. What I want: every SIMD frame runs inside a saved state that is released once the frame is done. If the save fails, the stream should carry on with the plain routines, its decoder included. The frames must come out identical either way, and the stream should keep delivering them.

Today OpenStream sets useMmx by checking whether SelectColorRoutines(true) gives something other than the Plain set. It then stores colorRoutines for that choice. In decoder builds, on the video stream, it also builds a decoder with the built-in tables of that same path. From there the frame path probably calls into the chosen routines directly, with no KeSaveFloatingPointState around them. The host verifier can now report a SIMD set entered outside a saved floating-point state, so the existing tests would start to flag this.

The save has to happen per frame. I can't do it once at open and hold it, because saves nest like brackets on one thread and must be restored at the IRQL they were taken at. A stream-long save would break both rules. A save can also fail, for example with insufficient resources. Dropping the frame when that happens would interrupt the video, and the plain routines give the same bytes. So the plan on a failed save is to switch for good: useMmx goes to 0 and colorRoutines becomes the Plain set. The Bayer kernels should follow the same choice. The decoder is built with tables tied to the path, so it has to be rebuilt with the plain path's tables. To make that possible I'll pull the decoder construction out of OpenStream into a helper that both open and the fallback can call.

Edge cases to handle. The rebuild can find no room in the pool and leave the decoder null, and then compressed frames fail to decode. Every save must be paired with a restore on the same thread and IRQL, including on early returns. The fallback must stick, so the next frame doesn't try SIMD again for nothing. The decoder part only applies when kHasDecoder is set.

The test opens an RGB24 stream, asserts useMmx is 1 and remembers the SIMD set. Under a verifier capture it converts a grey YUV frame of 77 and checks that the count of saved floating-point states is 0 afterwards. It then makes saves fail, converts the same frame again, and expects no verifier messages. After that it checks that useMmx is 0, that colorRoutines is now the Plain set and differs from the SIMD one, and that both frames are equal and entirely 77. For decoder builds it reopens at qualityLevel 3, forces a failed save while converting a compressed frame, and expects useMmx to be 0 and the decoder to be non-null.